The goods-kinds (货品性质) master-list window is tested only by checking database rows, so nobody can see what the window looks like once records are added. Have this test keep a screenshot of the window after the two new kinds are saved, so its appearance can be reviewed.

In goodsKindsWindowKeepsGoodType, the test adds 易碎品 and 生鲜冷藏 through addRecord. After each one it checks with count that Good_type holds a row with the right ID, Type and Bz. Then it moves on to the 收货维护 entry window and expects its cbx_T_character combo to list the three kinds. Everything is checked against data. Nothing shows how the goods-kinds form itself renders with these entries in it, such as layout, column widths and the Chinese text.

I plan to call the test helper test::saveShot on w.get() with the name "goods-kinds". It goes right after the second insert is confirmed, while the window is populated and before attention turns to the entry window. The helper probably exists or is being added alongside for other windows, so I should check its signature and where it writes files. The screenshot is an extra artifact, not an assertion. It should not change the test's outcome, and the existing QCOMPARE and QTRY_COMPARE checks stay as they are.